When the lookup combo is focused, the edit overlay covering it takes the input. Pressing Shift+Tab from that overlay stops on the hidden combo underneath instead of leaving the pair. Tab and Shift+Tab should both leave the combo in one keystroke. Once focus has left, the combo must still be reachable by tabbing.

On entry, DoEnter creates an edit box, shows it over the combo and stores it in FEditBox. The combo keeps its own focus policy the whole time. Shift+Tab from the overlay walks the focus chain backwards, and the combo sits right there with tab focus, so focus lands on a widget the user cannot see. Reordering the tab chain would be fragile. The cleaner fix is to take the combo out of keyboard traversal while the overlay is up. In DoEnter I save focusPolicy() into a new member, m_focusPolicy, and set Qt::NoFocus. DoExit restores the saved policy when it hides the box. Code can still call setFocus on a NoFocus widget, so the list and the focus requests that give the combo focus keep working. I'll note that in a comment.

The test should loop over Tab and Shift+Tab. Each time, the key press should put focus on the sibling and leave EditBox() null. Then, with the overlay up, the combo should report NoFocus. After Leave it should be back to TabFocus, so the user can tab into it again.